The sources are formatted inconsistently. Some files put a free function's opening brace on its own line and others keep it on the signature line. Some keep one-line function bodies and single-statement ifs on one line. Line lengths differ too: some lines run long, while others wrap well before that. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce and check. The change must not alter any behaviour.

In this test file the code compiles and behaves correctly, but its layout doesn't match the rest of the project. The in-class helper setHome has its whole body packed onto the signature line, which pushes the line well past what the other files allow. The sentText lambda in CallsReachTheLibraryWithTheirArguments does the same. The EXPECT_EQ on the unterminated call text in CallAndPathTextsStopAtNulAndAtTheirRoom runs long as well. The ternary that builds expected in BareNameFindsTheLibraryBesideTheProgram is split with its branches indented past the condition, not the way this formatter configuration breaks it.

The underlying issue is that there is no single enforced style, so each file drifted. The neighbouring sources show both directions. Some lines are too long and need wrapping, like the readError and writeError messages. Others were wrapped too eagerly: the RegKey::open call in registryHome and the l2SendUi call in sendUi fit on one line under the shared limit. So the fix isn't a one-off cleanup of this file. I'll apply one formatter configuration to every source and test, and accept whatever it produces, including the odd-looking split of adjacent string literals like "Gr\xFC\xDF" "e". Fixing these lines by hand would only recreate the drift.

I need to make sure formatting never changes meaning. The riskiest spots are adjacent string literals and embedded NULs. In "Gr\xFC\xDF" followed by "e", the split stops \xDF from swallowing the following e. Breaking the pair across lines keeps them as separate tokens, so the bytes stay the same. The "\0garbage!"s and "\0rest"s literals are not touched. Short members like ~Fd() stay on one line, but free functions get their braces on their own line. That is a consistent rule applied by the tool, not an exception I have to remember.

No test asserts anything about layout, and the existing tests should keep passing with identical expectations, since only whitespace and line breaks move. What's worth pinning down is that running the formatter again over the tree leaves it unchanged. A format check in the build or CI would catch future drift, so that is probably worth wiring up alongside this.